When a read of the disk image fails, The Sleuth Kit sometimes hides the failure. If a read skips its cache and asks for a length that is not a whole number of sectors, it reports success and returns zeros. Callers therefore cannot tell that a file's bytes may be wrong. We want a way to learn, across all threads, how many media reads have failed, so callers can check it around reading a file.

The image already counts bytes read in a relaxed atomic, and callers read it through a virtual accessor on DiskImage. Its read callback records the error when a read returns a negative count. It resets the TSK error state and sets TSK_ERR_IMG_READ with the format, the offset and the reason. Once the callback reports that failure, tsk_img_read() can hide it from the caller. A longer than 64 KiB read, or a retry after a failed cache fill, with a length that is not whole sectors gets zeros back. So the caller of TSK can't be the place that notices the failure. The callback is the only point that sees every failure.

I'll add a second relaxed atomic counter next to m_bytes_read. It goes up by one in the got < 0 branch. A new pure virtual failed_reads() on DiskImage reads it. A plain counter works across threads and fits the existing pattern. Relaxed ordering is enough because callers only compare values before and after a read. Every other DiskImage implementation probably needs the override too. The test should read in 70000-byte chunks, an odd length above the cache, over the lost part. It should then check that the count rises even though TSK reports those reads as whole.